Every message, caption and button label in the dialogue front end is fixed in a single language when the program is built, so the interface cannot follow the user's language. The texts should come from a catalogue chosen at run time, with the current language shown in the window, and every box should read from that choice. Separately, when the checks made before a run find things that stop it from starting (unstorable names, names too long, files too large, unreadable folders, data that will not fit), the user should see all of them at once in one warning listing each item and its reason.

Right now this file takes every string straight from the compile-time constants in the messages resource header, as `msg::kMsgSomething` and `msg::kCaptionSomething`. `MessageOf` maps each `Trouble` to one of them together with a flag, `ReasonText` does the same for `RetryReason`, and the event handlers (`DiskBegun`, `ProblemMet`, `WarningsAtEnd`, `Finished`, `DiskWanted`, `FileWanted`) pass them to `ui_.ShowMessage`. Because they are namespace-level constants, one build can speak only one language, and nothing at run time can change that.

I want one place that returns the texts in use, `Texts()`, which gives back a `msg::Catalogue` whose fields keep the old names. Every use here becomes `Texts().kMsg...` instead of `msg::kMsg...`, so the words stay the same in each place and only their source moves. I am not copying the strings into members when `DialogueEvents` is built. I call `Texts()` each time a box is shown, so the box uses whatever catalogue is current at that moment. `MessageOf` and `ReasonText` still return `const char*`. That only works if the catalogue lives as long as the program and its pointers do not move, so I need to keep `Texts()` returning a reference to lasting storage. The header include switches to the texts header to match.

The same swap has to happen everywhere the old header was included. The main window's start failures (no list, no memory, unsafe name, no project, no temp file) and the window front end both need it. The front end is different: it copies its fixed labels into `textStore_` once in the constructor and now also copies the catalogue's `language` field into a new `texts_.language` slot. Those labels therefore follow the catalogue as it stands when the window is built. Whether they need rebuilding after a language change still needs a look, and it is outside this file.

The second need is a handler for the pre-run check. The work-folder checker now gathers fatal findings, each with a kind and a subject path. Before, such problems either surfaced one at a time mid-run or not at all. I am adding `CannotBegin`, which turns each finding into one line. The kind is mapped to its reason text through a chain of comparisons, and anything not matched earlier falls to the last-disk text. A finding with an empty subject shows just the reason. Otherwise the line is the subject passed through `cp932::Printable`, then ": ", then the reason, so unconvertible bytes never reach the box raw. All lines go through `NameList` into the catalogue's cannot-begin message, shown once with the warning caption and `kExclamationOk`, the same way `WarningsAtEnd` presents its lists. Reusing `NameList` means a long list is cut after `kNamesShown` with the "more names" count, rather than producing a box taller than the screen.

Two cases need care. The fallback to the last-disk text means any new finding kind added later would silently show the wrong reason, so the chained comparison should be kept in step with the enum. And `WarningsAtEnd` builds its table of (text, list) pairs on every call, which is fine, since it reads the catalogue then. Line wrapping in `WarningsAtEnd` and `FileWanted` shifts only for length, with no change in behaviour.

A test with a recording UI should check several things. `CannotBegin` must produce exactly one warning box. Each kind must map to its own reason, including the fallback. The empty-subject and subject-plus-reason forms must both appear correctly. A list longer than `kNamesShown` must be truncated with the count. Finally, switching the catalogue between two calls must change the text of the box shown next.